Upgrading an older database is slow because every write into the new working file is synced to disk on its own. The upgrade should be quick, and it must stay crash-safe: the rebuilt file should be fully on disk before it replaces "Larkspen.mdb".

Today the upgrade builds the fresh database under a working name, empties its template tables, copies the old rows in, and checks the result. It then hard-links the old file as "LarkspenWas.mdb" and renames the new one into place. Every write to the working file keeps a rollback journal on disk and is synced one at a time. That protection is wasted here, because no one opens the file until it is complete, and a failure discards it anyway. So I turn syncing off on the handles that fill it, with an in-memory journal and synchronous off, both when emptying the template tables and in copyRows.

The cost is that the file's contents are no longer known to be on disk when it is renamed into place. The rename in replace only syncs the folder. So after checkNewDatabase passes, I sync the whole file once with a new DurableFile::sync, which opens it read-only and fsyncs it, failing on error. This happens before the link and the rename, so a crash cannot leave a name pointing at a half-written file. The class comment should say the new file is on disk before it takes the name.

A crash mid-copy can now leave a working file in an unusable state. That is fine only if the cleanup of the working file still runs on every failure, which I should confirm. A test should probably check that a failed sync stops the upgrade and leaves "Larkspen.mdb" as it was.